Two lifecycle details are off. A program that sets neither a window title nor a class name should run its second-instance check under the fixed default class name. Today it gets the default caption instead. Also, after the framework ends, the message pump should report quit, just as it does when the window is closed.

In InitImpl the caption is given DEFAULT_CAPTION before className is derived. className falls back to the caption when one exists and to DEFAULT_CLASS only otherwise, so the DEFAULT_CLASS branch can never run. A program that names nothing ends up with its class, and its AcquireInstance key, equal to the default caption. Swapping the two steps fixes this: derive className first, then default the caption. A title the program sets still names the class, including one cut at 255 bytes. In EndImpl the window is torn down directly through P()->DestroyWindow and windowExists is cleared. That skips whatever marks the quit, so ProcessMessage does not report -1 afterwards. I will route it through DestroyWindowNow. That should set the quit flag the same way a window close does, but I still need to check it is safe when no window exists.

For tests, the headless backend has to record the key passed to AcquireInstance and expose it, and reset clears it. The tests should pin down three things. With no caption and no class, the key is the fixed class name. With a long caption, the key is the 255-byte cut caption. After FrameworkEnd, ProcessMessage returns -1.